The header comment describing the list box "busy" word still says the list command table lives in list_command_table.cc. It also does not mention that the windows consult the table rather than the word. Readers following it land in the wrong place and may bypass the table. The comment should match how the code is actually organised.

Right now the comment says which commands take the busy word, and the name each refusal shows, are stated once in the table of list commands in list_command_table.cc. It says the commands' bodies never look at the word, and that a command which refuses on its own (nothing tagged, no row to act on) says so in its `ready` check, which the table runs first. The table is probably now meant to be read from list_command_table.h, one row per command. The windows probably go through list_busy and refuse_while_busy rather than testing the word directly, so the comment should point there and say that.

This is only a comment in the header. The pragma and includes stay as they are, and nothing compiles differently, so there is no behaviour for a test to pin. Still, I should confirm that list_busy and refuse_while_busy exist under those names in the table header. I should also check whether any window still reads the word directly, since the new wording claims none do.